The XMP code lives directly under engine::xmp, apart from the rest of the records code it belongs with, while the walk budget it uses has its own place. Move the XMP headers under the records part of the engine so the namespaces match how the code is organised and callers find it where they expect.

This header declares PropertyName, topLevelName and changedProperties inside engine::xmp. Its comment names the namespace helper as engine::xmp::namespaceKey. The packet-reading header beside it uses the same namespace, and readPacket takes a bridge::WalkBudget. The XMP code is probably being grouped under engine::records, and the walk budget probably now lives in walks. So the namespace opening and closing here become engine::records::xmp. The comment on ns should name namespaceKey as records::xmp::namespaceKey, so it points at the new place and does not go stale.

I am renaming the namespace itself rather than adding an alias or a using-declaration at the old name. A forwarding alias would leave two names for one thing. Every definition file for these declarations still needs a look, as do all callers that qualify engine::xmp or bridge::WalkBudget, because they have to move in the same step. Otherwise definitions end up in the wrong namespace and fail to link. There is no change in behaviour. A build with the existing tests is enough to confirm that changedProperties and readPacket still resolve and link under the new names.